Every colour run a line stores is bigger than it needs to be: it keeps a full 32-bit start column and length plus a separate flag byte. The scroll-back holds ten thousand lines of these runs, so that memory adds up. I want each run to take twelve bytes, with the colours and underline behaving exactly as now for any line a terminal can really produce. Runs at absurdly large columns may be cut off, but they must be cut cleanly and predictably.

TConfig now holds two TColors, an int32_t Start, an int32_t Length and a uint8_t Flag, so padding pushes it past twelve bytes. Flag only ever means underlined or not, and a line is at most a few screen widths, so the column fields never need 32 bits. I will pack Start into 16 bits, Length into 15 and Flag into 1 as bit-fields, and add a static_assert on the twelve-byte size. Plain int16_t fields would still pad out to sixteen bytes, so bit-fields are the only way to get twelve. Keeping int32_t as the declared type keeps arithmetic like End() in int. I will set a cell limit of kCellLimit = 0x3FFF, exactly the largest value the 15-bit Length field can hold, and promise that no run reaches it.

TConfigList has to keep that promise. Add drops a run that starts at or past the limit and clips one that crosses it. InsertCells ignores an insert at or past the limit, clamps n so the inserted cells stop at the limit, shifts the runs to the right, and then truncates at the limit before painting the new cells. A flag value other than 0 has to become 1 before it goes into the one-bit field. I will probably write r.Start = r.Start + n rather than using compound assignment on the bit-field. Code that binds a field by reference, for example std::tuple in a colours test, now needs an explicit int. A parametrised test should cover a run ending exactly at the limit, runs crossing and starting at the limit, and inserts that push a run to the limit, past it, and beyond it.